The central download test, which checks that one failing step is recorded in the errors while the rest still run, expects a fixed list of registered step names. Vehicle sync now runs as its own step, so the test should expect "Vehículos" in its proper place.

The test UnPasoQueFallaQuedaEnLosErroresYLosDemasSiguen compares pasosRegistrados() against an exact QStringList. It lists Notificaciones, Usuarios, Empresas, Ubicaciones, Contactos and Equipos, then goes straight to "Servicios técnicos". The download probably now registers a vehicles step. The other test files exercise VehiculoProvider::sincronizarVehiculosDesdeApi and a SyncManager that handles vehicles, which fits that. If so, the exact comparison fails until the expected list includes it. I put "Vehículos" between "Equipos" and "Servicios técnicos". I expect the central download to register it there, but I still need to check that ordering in the download code.

I keep the exact, ordered comparison rather than loosening it to a contains check. The point of the test is the full sequence of steps, and the order matters too. The other expectations stay as they are: the published error map, the 500 error on solicitudesIngreso, and the ubicaciones ids. The vehicles step is not the failing one here, so the errors map should not change.